The worked solution names each power it explains by kind and block number, as an encrypted or a decrypted block. Those headings and formulas use different symbols from the exercise's answer boxes, for example r = c′ᵈ mod n or m₁ = c₁ᵈ mod n. A learner cannot tell which step belongs to which box. Each power section should name its result and base with the same symbols the boxes use.

Today explainBlockPower takes a PowerKind and a block number. From the kind it picks between encryptedBlockTitle and decryptedBlockTitle, and between encryptionFormula and decryptionFormula. It fills the title with the block number and its subscript. The solution for a task therefore calls both the encryption of m and the decryption of c′ "block 1". The box itself says r. I will replace the kind and the number with a small PowerSymbols pair, a result symbol and a base symbol. The caller supplies them from answerSymbol and baseSymbol of the answer, so the explanation cannot drift from the boxes. With one powerTitle and one powerFormula text, each filled with result, base, base value, exponent and modulus, and the title also with the computed value, the branching goes away. Keeping the enum and mapping it to symbols inside this file would only duplicate what the exercise already knows.

The header declaration, solutionOf, and the translation texts must change together. The old title and formula keys go, and powerTitle and powerFormula take their new placeholders in every language. The texts still need a check that the placeholder order matches. A test should pin down that a Task's second power section shows r and c′, and that block k shows mₖ and cₖ.